Importing a string table whose first cell is not a valid ResID header fails silently today: nothing is imported, the list stays as it was, and the user gets no explanation. The import should instead tell the user which table is malformed and what the first cell must contain. For spreadsheets, it should name the spreadsheet the user picked rather than the temporary converted file.

Right now SpreadsheetStringTable::Import returns 0 when the first line can't be read or readHeader rejects it. There is no message. That is unlike the open failure, which goes through OpenWithMessage, and the converter error, which shows converter.Error(). The header comment on ImportSpreadsheet even carves out "except for a table without a valid header". I'll show a message before returning 0. It will state that the first row's first column must be ResID, ResID([CR]:n) or ResID([CR]:t), and that no strings were imported.

The message has to name the table. On the spreadsheet route the path Import sees is converter.OutputPath(), which would mean nothing to the user. So Import gets a separate name to display. A private helper in StringTableImport passes the original spreadsheet path from ImportSpreadsheet, and the path itself from ImportConverted, so ImportConverted's public signature stays the same. Both header comments need updating. The invalid-header test should check that a message appears for each bad table and that the first one starts with the error prefix followed by the bad file's path. It should also keep checking that the list is left untouched.